When a run finds the journal of a killed run, the roll-forward trusts that journal too much. It reads the whole file into memory however large it is. It accepts a journal owned by any user, as long as the named files share that owner. It checks the paths once and then renames by name. It deletes the journal at once, so the run can no longer undo the renames if its own later check shows the set was not its own. The roll-forward should accept only journals a run could have written, act on the exact folders it checked, and stay reversible until the run confirms the set.

Today `RollForward` uses `lstat` to see whether a journal exists. It opens the journal without following a link and reads it in a loop into one string of unbounded size. `ParseJournal` then splits that string with `getline`. Every pair goes through `PairFault`. For a relative name, that check canonicalises the parent folder with `fs::canonical` and compares it with the journal's folder. It also requires both files to belong to the journal's owner. The renames then run by full path with `std::rename`. The folders are flushed by path, and the journal is removed straight away. Three things are weak here. The folder that was checked and the folder that is renamed into are resolved separately. A journal of any owner can move files of that owner. And once the journal is gone, nothing can put the folder back.

I will make the journal reader stream through a fixed buffer and stop early. It refuses a file whose `st_size` exceeds `kMostJournalBytes`. It also stops when the bytes actually read pass that bound, or when one line passes `kMostJournalLineBytes`. `ParseJournal` stops at `kMostJournalLines` pairs. A final line without a newline still counts, because the reader returns a nonempty pending line at the end of the file. A read error sets `why`, and the parser must tell that apart from a plain end of file. That is why it checks `why` before it reports a missing count. The journal, and every file it names, must belong to the run's effective user, not to whoever owns the journal.

Instead of canonical paths, I open the journal's folder once. I reach each relative subfolder with `openat` one component at a time, with `O_NOFOLLOW`, and cache each opened prefix so a folder is opened only once. The stat checks, renames and flushes all go through those descriptors with `fstatat`, `renameat` and `fsync`. The folder that was checked is then the folder acted on. An absolute name outside the journal's folder is opened as the control file names it, so it may follow links, as it always could. Canonicalising again right before each rename would still leave a gap between check and rename, so I avoid that approach.

To keep the completion reversible, I hard-link each file about to be replaced to "<name>.velmo-old" before the rename. If a kept copy from an earlier run is already there, I leave it alone. On a file system without hard links, nothing is kept. If a rename fails, I remove the link I just made and undo the earlier renames. `Undo` moves the new file back to its temporary name when the temporary is gone, and restores the kept file. A pair whose file did not exist before is marked `renamed` so that it still gets undone. If the flush fails, the journal and the kept copies both stay, and nothing is undone. `Finish` deletes the kept copies, flushes their folders, removes the journal and flushes the journal's folder.

The caller has to change as well. `RollForward` takes an optional out-pointer for the completion. Without one it finishes at once, as before. The recovery code hands the completion, with any lock it holds, to the run's files so they can check it later, or finishes it when there are none. The header needs the bounds, the suffix, `open_folder` and `journal_completion`. Naming a folder that failed to flush goes through its descriptor, probably via /proc, which is Linux-only.

Tests should cover these cases: an oversized journal, an overlong line, too many pairs, and a journal of another user are all refused. A subfolder that is a link is refused. A failed rename in the middle restores the earlier pairs. `Undo` restores both the replaced files and the temporaries. `Finish` leaves neither ".velmo-old" files nor the journal behind.